The input state and pump (the `Input` flags, `InputPump`, the system-screen and script-area choice globals) live under `game/input.h` in namespace `game`. They need to move to a `player` home so that scene, sleep and benchmark code stop reaching into `game` for input. The yes/no question must work as before.

`YesNoQuestion` shows a panel and waits in `WaitForChoice` for the player to pick an answer. If the answer is nonzero it flashes the chosen area, then resets the areas. After that it clears `Input.WaitCancel`, restores the kept area state and removes the patch. Right now it includes "game/input.h" and names `Input` without qualification, which only works because it sits in namespace `game`. Once the input module lives in namespace `player`, that unqualified name no longer resolves. So the include becomes "player/input.h" and the reference becomes `player::Input.WaitCancel`.

I'm not adding a using-declaration or a `game::Input` alias. Spelling out `player::` matches what the screen support, choice and sleep code now do, and a leftover alias would keep the old dependency hidden. Behaviour must not change: cancel is still cleared before the area state is put back. A test should check that a cancel raised while waiting yields false and leaves `WaitCancel` at zero.